The chart export's SVG output always carries the same fixed chart title, whatever chart is exported. A chart with its own title gets an SVG whose title does not match it. The SVG should carry the title of the chart actually being exported. Separately, the chart window, the PNG export and the intro-image conversion each spell out the same 32-bit top-down bitmap setup by hand, and two places keep their own copy of the DPI-to-scale helper. This should live in one place so the three uses cannot drift apart.

Today ChartSvg builds its SvgCanvas with kChartTitle, a fixed constant, so every exported SVG gets that one title regardless of the ChartModel passed in. The model is already at hand in that function, so the fix is to hand the canvas model.title. Whether ChartModel already carries a title, and whether every place that builds a model fills it in, still needs a look. Otherwise an exported SVG could end up with an empty title. A test should export a model with a distinctive title and check that the text appears in the SVG document.

ChartPng fills a BITMAPINFO field by field (width, negative height for top-down rows, 32 bits, BI_RGB) and calls CreateDIBSection. TreasuryChart has its own Picture struct and MakePicture doing the same work, and ConvertIntroBitmap fills the identical header for GetDIBits. ScaleOf is also defined in an anonymous namespace in both the export file and the chart window. I will move ScaleOf into dpi.h next to kDesignDpi and Scaled. I will also put the header setup and the bitmap-plus-pixels pair into one shared header used by all three files. I am not lifting TreasuryChart's local helper into the export file, because the intro code only needs the format and not a DIB section.

ChartPng should keep its current behaviour. It still returns nullopt for non-positive sizes and when the bitmap or its pixel pointer is missing. It still draws through a MemoryDC scoped so the bitmap is deselected before reading, calls GdiFlush, and encodes from the pixel pointer. The shared helper must return the pixels already typed as bytes, so EncodePng gets them without a cast. A PNG export test at a fixed size and DPI should give the same bytes as before.